Converting a backup file to MTF shows no figures in the progress window while the file is copied, unlike a backup's step. A large file therefore gives no sign of how far it has come. The row should show the bytes done against the file's plain data size, and a share of a known total where the size can be learned.

Today RequireWholeData walks every chunk of a file-backed source to check that the data is whole. While doing so it adds up the plain bytes in `plain`, but it discards that sum once the walk ends. A conversion copying with Read has no total to measure progress against, so the progress bar cannot show a share. I keep that sum in a new member, FWalkedDataSize, set right after the early-end check, and expose it through a const accessor. I do not add a second pass or rely on the header's size. For a source that streams, RequireWholeData does not walk, so the figure stays 0, and the caller must read 0 as "total unknown". It also stays 0 if RequireWholeData is never called.

The conversion side has to change as well. CopyPlainData reports the bytes done and WalkedDataSize after each block. A throttled reporter passes those figures to the thread's figures handler. A test should convert a file of a few hundred KB. It should check that figures appear, that the bar's maximum is 100 because the total is known, and that the last figures match the file's whole data size in KB.